A host that sets the program parameter again to the program it already shows, for example after trying other programs in its list without ever sending them, makes the plug-in recall that program afresh. Every value set since the recall is thrown away, so the state the host then saves, and later restores, no longer matches what it read back just before saving. Choosing the program the controller recalled last should leave the current values alone. A real program change should still recall as it does now.

Today `ApplyParamChange` turns the program parameter into an index. On the processor side it only stores it in `mProgram`; on the controller side it always calls `RecallProgram`. That runs the recall hook, which rebuilds the state from the program's chunk, then stores `mProgram` and asks the host to read the values again. Nothing remembers which program was recalled last. So a host that re-sends its current program just before `getState` wipes the parameters it set, and the host ends up reading and saving the program's stock values.

The obvious check is to compare against `mProgram`, but that field means "the program the host's list shows as chosen", and the processor writes it too. If it stays the guard, a processor-side note could make a real controller recall look redundant. I'll keep a separate atomic for the program the controller recalled last, starting at -1 so the first recall since the instance was made always runs. It is stored only after the hook succeeds, so a failed recall doesn't block a retry. I'll also drop the processor-side store, since hosts tell the controller side of the choice as well. Returning to a program after recalling a different one still recalls. Whether restoring state should reset this value probably still needs a look.

The late-reading host test should first choose a program (0.6, "De-ess") and let its notices arrive. Then it sets every parameter, reads the values back, and sets the program again to `getParamNormalized(program)` before saving. After the restore, each value must be within 0.1 of what it read before saving. The test's descriptive comment needs updating to match.